The frameless main window can't be moved by dragging its background when no window manager handles a system drag, for example under a bare X server. There the window just sits still. It should follow the pointer while the left button is held on the bare background. A press that starts on a control should never drag the window.

Today mouseMoveEvent calls BeginWindowDrag(*this) on every move and ignores what it returns, then resets the hover pictures. If the window system gives no drag of its own, nothing moves the window. Only the bare background and what lies flat on it reach these handlers, so a fallback here cannot fire for presses on controls. I'll record the grip offset on a left press, as the global position minus pos(), in an optional member. On a move, if BeginWindowDrag reports success I clear the grip. Otherwise, if a grip exists and the left button is held, I move to the global position minus the grip. Clearing matters because once the system drag has taken over, my own moves would fight it.

A new mouseReleaseEvent clears the grip, and it needs a declaration in the header. A move with no button must not move the window even after an earlier press. The test should send events and check three things: button-less moves leave pos alone, a press-move-release on imgConvert leaves pos alone, and a background press at (350,118) moved to (380,158) shifts the window from (100,100) to (130,140).